When two programs write to the registry store at the same moment, one can overwrite the other's freshly written values. Each rereads the file before writing, but nothing stops their read-modify-write steps from interleaving. Concurrent writers should take turns so that every value written survives.

Today Update is a header template. It calls ReadFresh, applies the change, and calls WriteGroups if anything changed. The write is atomic and the reread keeps other programs' values, but only if nobody writes between our read and our write. Two processes can both read the same old file, then each writes its own version, and the later one drops the earlier one's additions. I want an exclusive advisory flock held across the whole reread-change-write sequence. I'll lock the store's folder rather than the file, because the atomic write probably replaces the file. A lock on the old inode would then stop excluding anyone.

Keeping the lock code out of the header means Update cannot stay a template. It becomes a non-template function taking a std::function<bool(TRegistryGroups&)>, defined in the .cpp next to a small RAII lock class that opens the folder and retries flock on EINTR. If the folder does not exist yet, open fails and we proceed unlocked; there is no rival writer for a store that isn't there. Callers passing lambdas should still compile, but that needs a check. The test should fork several children that each write many distinct keys into one group. It then checks that the group ends up with all of them. An initial write beforehand ensures the folder already exists when the children start.